Forms need to behave like real VCL forms in two areas that the tests do not yet cover. First, when an event handler throws and the application handles the exception, the user should see the message. If a prompter is answering, it should appear in an error box captioned with the application's title. An EAbort should stay silent. Second, changing a form's border style at run time should rebuild its window without losing the caption, the child controls or the owner-centred placement. Dialogs rely on all of this, and a regression would lose user-visible errors or break options windows.

The exception test in this file covers only one path. With nobody answering, Application->HandleException(form) writes "Cannot open file x." to stderr, and the form survives. That is the headless case. The case a user actually meets has someone answering: the text should come up in a message box. The test does not yet say what that box looks like, and it does not say that EAbort, which is meant to cancel an operation quietly, produces no box. I want the test to pin all of this down, so I bring in the dialogs header and use a TScriptedPrompter. It records what it was asked and does not block.

For the exception case, I set the title to "Quillmark Pathweaver" and throw an EFOpenError whose message has no closing full stop. The prompter should be asked once. The caption should be the application title, not the form's caption. The icon should be MB_ICONERROR. The text should be the message with a full stop appended, the same finishing the stderr path shows. Next I throw EAbort("") and check that the ask count is still 1. Asserting that the size is 1 before indexing keeps a failure readable rather than crashing.

The second concern is window recreation. A form's border style, border icons and form style map onto window styles, and some of those changes probably cannot be applied to a live HWND reliably, so the handle is likely rebuilt. What could go wrong in a rebuild is what I need to check. The old child HWNDs might still point at a destroyed parent. The caption might not be restored. Position settings such as poOwnerFormCenter might be applied against stale bounds. So the new test creates an owned dialog with bsDialog, only biSystemMenu and fsStayOnTop. It checks the first handle for WS_CAPTION and WS_SYSMENU, for no thick frame and no minimise or maximise box, for WS_EX_TOPMOST, and for the caption text.

I then switch the dialog to bsSizeable. I expect a different handle that has WS_THICKFRAME. The box child should be parented to the new handle and still read "box". After showing the dialog and pumping, its centre should match the owner's centre within one pixel on each axis. That tolerance allows for odd sizes when halving. I set the client size explicitly so the centring does not depend on default metrics. Finally I delete only the owner, relying on ownership to destroy the dialog along with its rebuilt window.

The test support header is also changing so that TTestGlyph can answer CM_HINTSHOW through an OnHintShow callback. That belongs to the hints test, not to this file. This file only needs the prompter from the dialogs header and the existing MakeForm, TTestBox and Pump helpers. If the library lacks any of the behaviour these tests describe, the fixes belong in the application's exception handling and in the form's style and recreate logic. These tests define what those fixes must deliver.